When a screen leaves the navigation path, its path item and the view model it owns are destroyed at once. Alternatively, with holding enabled, they wait until releaseRemovedItems() is called. The stack view keeps the page alive while it animates it out, and the page's bindings still read the view model. They can then see it vanish. The view model should outlive the page it backs.

Today Coordinator::removeFrom takes the items that left the path. If holdRemovedItems is set, it parks them in m_removed. Otherwise it calls deleteLater on them. releaseRemovedItems later deletes the parked ones the same way. Neither path knows about the QML page, so the timing is only a guess. Holding depends on someone calling release at the right moment. Even that is too early, because destroying the page unparents its items one by one while their bindings still run. I want the item to learn which page shows it, through a writable page property that QML can set. Only a QPointer is kept, so a page that dies early leaves no dangling pointer. When an item with a page is released, I tie its deleteLater to the page's destroyed signal rather than deleting it now. Items without a page keep the current behaviour.

releaseRemovedItems needs the same check, since a held item may have gained a page. The header comment on holding must be rewritten. The test should run both held and not held. It pops and releases, then flushes deferred deletes and checks that the item and view model survive. It then deletes the page and verifies that the view model was still alive inside the destroyed handler and goes afterwards.